Wide pens drawing purely horizontal or vertical lines go through the same general per-pixel path as any other line. That path is slow for the most common case, such as thick rules, frames and separators. Axis-aligned wide strokes should become cheap to draw. They must still produce exactly the same pixels as today for every pen width and both directions. This includes segments that run partly off the surface and segments only one pixel long.

Today a wide pen segment is probably rasterized by measuring each candidate pixel's distance to the segment and keeping those within half the width. That gives a stadium shape with round ends, and it costs a distance test per pixel even when the segment is horizontal or vertical. For those cases the shape decomposes into an axis-aligned rectangle plus two round caps. I can fill the rectangle directly and only measure pixels inside the caps. I considered reusing the existing filled-rectangle and ellipse primitives. But their rounding rules for odd versus even widths and for half-pixel centres probably differ from the distance test, so I'd rather write a dedicated fast path whose boundaries are derived from the same inequality.

To prove equivalence I need the measured path callable on its own. I'll expose it from the raster header as ReferenceWideSegment(surface, pen, a, b), which the test can call directly. The test draws with DrawingContext via MoveTo/LineTo and with the reference onto two 24×17 Rgb565 surfaces, then compares the pictures. It uses a seeded mt19937 over 400 rounds and widths 2 to 10. It alternates horizontal and vertical segments, with lengths that are negative, zero or positive and start points that go negative, so off-surface clipping, reversed direction and single-pixel segments are all pinned down. The failure message names the width and endpoints.